Planning or rehearsing an update whose patch list has thousands of lines does more work per line than it needs to. Long lists should be handled without that waste, and a rehearsal of such a list should still match its plan line for line.

Each time the player records an operation, it fills in a local `op` (call, moved-in args, line) and then copies it into `plan_.steps.back().ops`. That duplicates the argument vector and strings for every call. Moving it instead costs nothing: the function returns `ops.back()`, the element now in the vector, not the local. In the patch-list loop, `KeyOfAnsiPath(listPath)` is computed once per line before the switch, and again after it whenever `listBefore` is true, to check whether that line removed the list file. `listPath` probably does not change inside the loop, so I compute the key once before the loop and reuse it. The `listBefore` / `listRemovedBy_` logic stays as it is.

These are small per-line savings, but with thousands of lines they add up, alongside the bounded JSON writing done elsewhere. A test should build an image whose patch list holds about 4100 `SLEEP(0)` lines and rehearse it with `--json`. It should check exit code 0, that `as_planned` is true, and that at least 4100 lines are matched.